The unexplained-entry reports are built from fixed Italian text. `descrivi_cella` spells out a cell in Italian and hands back a finished `std::string`. That string is then shown after a CP1252-to-UTF-8 conversion. These reports should be translatable like the rest of the user-facing text, while the data words such as field names and description lines still come through unchanged.

Today `voce_inspiegata` keeps `trovato` and `piu_vicina` as plain `std::string`. `descrivi_cella` builds its text by concatenating a string. `riga_inspiegata` puts it through `cp1252_a_utf8` before it lands in the report. So the label text cannot be translated, and the caller has to know what encoding the text is in. I'll make `trovato` a `messaggio` from core/testi.h. That is a marked template with `{0}`…`{7}` slots, with the numbers filled in as arguments. `piu_vicina` becomes an `argomento` that defaults to an empty string. It can hold either a description line, which is a data word, or a phrase. The field names `dato1` to `dato4` stay inside the template because they are data words.

The rest has to follow. `lavoro::segnala` and `segnala_cella` need the new parameter types. `riga_inspiegata` should use `testo_di` and check for an empty result instead of calling `.empty()` on the raw field. The two test `racconta` helpers should also go through `testo_di`. Tests should check that an empty `piu_vicina` still leaves out the "nearest line" part. They should also check that a cell description shows every value in its slot.